The dictionary always opens the one fixed word file in its folder, so a game played in another language can't use that language's word list. The dictionary should be able to open a named word file of another language's, so non-English games check words against the right list.

Today the TDictn constructor strips the built-in data at its first zero byte and then calls open, which sets path_ to folder / kWordFileName. If that file is missing and built-in data is not empty, it writes the file first. The file name is fixed, so no other language's list can be opened. The game is gaining a --language option and an announced "lang" record, and its dictionary has to follow. I'll add a trailing fileName parameter that defaults to kWordFileName. That way the usual TDictn(Notice) delegation and any existing callers keep working unchanged, and I won't need a second constructor or a language-aware path lookup inside the class. open takes the name and joins it to the folder.

One edge case: there is probably no built-in data for other languages. Passing an empty builtin means open never writes the file, so a missing file just leaves open_ false and notice gets kNotFoundMessage. Callers that pick the language still need to pass the file name. A test should pin down that a named file is opened, and that a missing named file with empty builtin is never created and triggers the not-found notice.